The image-processing benchmark prints only summary figures today: mean IoU, aspect error and timings across all scenes. When I swap an implementation inside the outline detection, for instance a different line finder or hull routine, I cannot tell whether the new build finds exactly the same outlines or only ones that average out the same. I want an optional way to make the benchmark record every outline it finds, per scene, so that two builds' results can be compared exactly. Normal runs should be unaffected.

The benchmark renders scenes with fixed seeds for each kind and runs outline detection on each. It collects IoU, aspect error and CPU and wall times into vectors, then prints medians and means. The eight-int corner array `c` is available per scene but is used only for scoring and for the empty-desk check, and is then discarded. So two runs can match in their means and still differ on individual scenes. That is exactly what I need to rule out when I replace OpenCV routines such as HoughLinesP or convexHull with our own code in other parts of the detector.

I'll follow the style of BENCH_VERBOSE and read an environment variable, BENCH_CORNERS, naming a file. This keeps the positional arguments (scenes, width, height, first seed) unchanged. If the variable is set and the file can't be opened, the benchmark exits with code 2 and a message, so a comparison never silently runs without output. If it is unset, the pointer stays null and nothing changes.

I write one line per scene, right after detection and before the empty-desk branch. The line holds the kind, the seed and all eight corners, so empty-desk scenes are recorded too, with their zeros. The order follows the loop, so the files from two builds can be diffed directly. I close the file before returning. I'll also add a line to the header comment documenting the variable. A quick check is that two runs of the same build produce identical files.